The dialog tests have two problems. First, every test file that presses a check or option box keeps its own copy of the same click helper, so the rule about clicking near the left edge lives in several places. Second, several tests compare the full list of entries in a drop-down, such as the invert centre choices, the interpolate and resample factors and the trim widths and heights. Those lists are fixed form content, so the tests fail on any wording change while testing no behaviour. The click rule should live in one place, and the tests should check what the dialogs do.

Right now this dialog test file defines, among others, two local helpers. `Items` joins every entry of a named `QComboBox` with "|". `Click` finds a `QAbstractButton` and clicks at x = 6, halfway down, because a check or option box only reacts to clicks on its box and caption. Another test file has the same `Click`, word for word. Two copies of a rule about how Qt hit-tests these buttons will drift apart the first time one of them needs fixing, so it belongs next to `Child` and `Type` in the shared test header. I'll make it an inline function there and keep the explanation as its comment.

The `Items` assertions are a different case. Each one restates the whole drop-down list as a literal string, for example "2x = 256 x 256|4x = 512 x 512" or "256|128|64|32|16 128|64|32|16". That is a copy of what the form builds. It tells me nothing that the neighbouring checks don't already cover. The `Shown` check for each dialog confirms the entry selected on open and how it reads. After that, the tests pick another index or type into the box and check the result through `Results<...>` or `Shown`. So I'll delete those four comparisons and `Items` itself, since nothing else in this file uses it. I'm not adding a lighter check such as an item count, because that would still be a fixed fact about the form and not behaviour.

The same thinking applies elsewhere. The shutdown dialog test compares its title literally and checks the start and end of its long message text. The shell error test pins the wording for code 2. Those can shrink to what actually matters: Continue accepts the dialog, and an unknown code falls back to its number. I'll check that no other test file still defines its own `Click`. A local one would clash with, or hide, the header's inline version.

Edge cases are mostly about the build. Removing the local `Click` only works if this file already includes the shared header. It must, because `Child`, `Type` and `Shown` come from somewhere shared, but I'll confirm `Click` resolves there and that any remaining calls still compile. The header needs `QTest` available for `mouseClick`. It probably has it already, since `Type` uses key presses, but that still needs a look. Any file that includes the header and also declares a helper named `Click` in an anonymous namespace will get an ambiguous call, so I'll search for that.

No new test is needed. The existing flows already cover what matters: the invert centre choice feeding the result, the variance box rejecting a letter, the trim width box limiting input and showing "300". They should all still pass, and no test should now depend on the exact wording of a drop-down list.